The export test that makes storing the folder fail after the key has opened is fragile. It blocks the store's replacement by guessing the exact temporary file name the store writes beside itself. If that naming changes, the store saves normally and the test no longer exercises the error path. The test needs a blocker that works however the temporary is named, including when run as root.

Today the test puts a folder named ".values.<pid>.tmp" next to the file from form->mRegistry1.KeyFile(), so the store cannot create its temporary. That ties the test to one detail of how the store saves: a fixed pid-based name in the same directory. If the save probably moves to an arbitrary temporary name, or to one placed beside the resolved target, the folder blocks nothing. The export then succeeds, and the error-dialog check fails or checks the wrong thing.

I want a blocker that makes any temporary impossible. So I rename the real store to store + ".kept" and put a symbolic link in its place that points to out.path() + "/no-such-folder/values". A save that writes beside the link's target cannot create anything in a folder that does not exist, and this stops root too, which a permissions trick would not. Afterwards I must remove the link and rename ".kept" back, and every step needs an ASSERT so a broken setup fails loudly. I should still check that the store really resolves links this way rather than replacing the link itself. The test goes on checking that exactly one Error dialog is shown and, probably, that the stored values match storedBefore.